The main routine's shutdown is shaky today. The stop-signal watcher can still call into the routine while it is ending. Buffered console output can be lost at exit. Run always returns 0, so the unit cannot report a failure code to whoever started it. Shutdown should be orderly, and the exit status should be meaningful.

Today Run starts watching stop signals, runs StartUp, loops at the kPassMicros pace, then calls ShutDown and returns 0 unconditionally. ShutDown stops the clock, closes the events log, and prints the stop time. It never ends the watch, so a late SIGINT can run RequestStop on a routine that is tearing down. The final line may also sit in a console buffer. Signal blocking moves out to main, which now prepares the process before any thread exists, so the comment in Run about inheriting blocked signals no longer belongs there.

My plan is to make Unwatch the very first step of ShutDown, because the StopSignals contract now promises that onStop never runs again once Unwatch returns. After the stop line I flush the console. I add Exit(code), which stores the code in an atomic exitCode_ and then requests a stop, and Run returns that stored value instead of 0. Storing the code before RequestStop should make a code set this way visible when Run returns. The log's close call is probably renamed to Close in the log itself, and the header needs exitCode_ and Exit declared; both still need a look. Tests should pin that Exit(3) makes Run return 3, and that a plain stop returns the default, probably 0. They should also pin that the watcher's callback does not fire after ShutDown.